The plotting sheet can only draw strokes, dots, circles, ellipses and texts, each in one of a few fixed tone colours. Sheets sometimes need a filled rectangle, or an item in a colour none of the tones offers. Every painter of the sheet, the window's Qt one and the cairo one alike, should draw these the same way.

Today the Qt painter takes its pen colour straight from `ToneColour(item.tone)`, and the cairo painter does the same. That means an item's colour is always its tone's. The item kinds end at text, so the painter's switch has no case for a filled area. The shared sheet header is gaining a box kind, filled between `from` and `to` with no outline, plus an `ownColour` flag and a `colour` field. It also gains `ItemColour`, which returns the item's own colour or else its tone's. I'll switch the painter over to that helper rather than repeating the ternary in each backend, so the window, the printer and the files can't drift apart.

For the box, `fillRect` with the item's colour does what's needed and ignores the pen, so no outline appears. I'll normalise the rectangle so that corners given in any order still fill the right area. Cairo's rectangle with a negative width probably does the same, but that still needs a check. A test should pin that a box renders as the same filled area in both backends, and that an own colour overrides the tone's colour.